Several platform helpers report failure by returning true: KernelVersion, FileModifiedTime, ToLocalTime and SpawnProcess. A caller can drop that result without any warning and then go on using an output that was never filled in, or assume a process ran. The compiler should flag every call site that ignores these failure results.

Today these platform functions return bool with an inverted convention: true means failure, and the outputs (major and minor, seconds, the tm struct) are only meaningful on success. Nothing stops a call like a bare FileModifiedTime(path, t) from compiling, which then reads t uninitialised. The same pattern holds for the file and pack code, where CFile::Open, Seek, OpenSystemPath, GetPackAlias and CPackFile's LoadPack, ListPackEntries and the private helpers all carry the same risk. I mark all of them [[nodiscard]] together so the whole convention is covered, not only one header. For the virtual Open and Seek, the overrides in CPackFile carry the attribute as well. I am not marking functions like InstalledFontFamilies, which return void.

Marking declarations is cheaper than switching to std::optional or exceptions. It leaves signatures and callers' logic alone, and it makes every ignored result show up in the build. The work that follows is going through the new warnings. Each call site either handles the failure or discards it on purpose with a void cast and a reason. The main check is that the build is clean with warnings treated as errors. No runtime behaviour changes.